The helper in the spawn test fixture that builds spawn records accepts optional position coordinates, but the tests probably never supply them, so the extra parameters only add noise. The helper should always place records at one fixed position, and every existing test should behave exactly as it does now.

Today `Add` callocs a `spawnrec_t`, fills in `spawntime`, `respawnperiod` and the name through snprintf, and sets `pos` from x, y, z, which default to 0, 0, -300. It also sets `dir` to 0, 0, 1 and `speed` to 25, then looks up the class row with `G_ClassByName`. The position parameters are optional, and as far as I can tell every test relies on the defaults. That flexibility is speculative. Dropping the parameters shortens the signature to time, period and name, which is all the tests actually vary.

I could simply leave the defaults in place, since they do no harm, but unused knobs suggest the position matters to some test when it probably does not. To keep behaviour identical, the hardcoded position must be exactly 0, 0, -300. I still need to search for every call to `Add` to confirm none passes coordinates. If one does, it will fail to compile, so nothing breaks silently. In that case the call should either be reworked or set `pos` on the returned record. No new test is needed; the existing spawn tests passing unchanged is the check.